The redemption tests describe member state with cryptic pinyin abbreviations. The snapshot struct has fields jf, ye and lv, and the tests call a PascalCase free function, RedeemedPoints. The direct-sale and goods-sale tests, and the redemption code itself, are moving to descriptive English names for points, balance and level, and to lower camel case for free functions. This test file should read the same way, so a reader does not have to know the database column abbreviations to follow the assertions. What the tests check must not change.

At present the test's Snapshot holds the dhjl row count plus three fields copied straight from the mber row. jf is the integer points, ye is the real balance and lv is the text level, each named after its column. The snapshot() helper fills them through m.integer("jf"), m.real("ye") and m.text("lv"). The assertions then read snapshot().jf or afterFirst.jf. One assertion calls RedeemedPoints(yuan(0.5)) to confirm that half a point rounds to zero. Alongside this, the redemption header and source are renaming that function to redeemedPoints, and the member's jf field becomes points. So this file will stop compiling unless it follows.

I rename the struct fields to points, balance and level. They match what the sibling sale tests now use, so a reader moving between the test files meets one vocabulary. The SQL column names in the queries stay as they are, because they belong to the schema and are not ours to rename. The strings in operator<< stay as "jf", "ye" and "lv" too. Those are just labels in failure output, and keeping them lines up with the column names and with what the other test files still print. I could rename the labels to match the fields, but the other files deliberately keep them, so I stay consistent.

The defaulted operator== compares every member, so renaming changes nothing about the comparisons. Likewise EXPECT_EQ(snapshot(), afterFirst) in the points-spent-since-the-check test keeps checking that nothing was written. The edge cases the tests pin down stay the same:
- halves round to even.
- 0.5 is refused as not above zero.
- redeeming every point leaves zero.
- a second redemption after points were spent still leaves 3 and never goes below zero.

Only the names used to reach these values change.

No new tests are needed. The check is that the file builds against the renamed redeemedPoints declaration, and that every existing assertion keeps its expected value and passes unchanged. I should also search the rest of the redemption tests for any remaining use of .jf, .ye, .lv or RedeemedPoints that I might miss.